When I drag or click on the timeline to seek far into a video, the viewer keeps showing the old frame until the exact target is fully decoded. With long key-frame spacing that delay is noticeable, and the slider may jump back to the old position meanwhile. Seeking should feel immediate: show something near the target quickly, keep the slider where I put it, and then settle on the exact frame once it is ready.

Today `seekToFrame` in the worker begins navigation and calls `showFrame`, which moves the source to the target and emits `framePairDecoded` only after decoding forward from the preceding key frame. Nothing reaches the controller until then. The controller's `progress()` follows `m_currentFrameIndex`, so the slider also reflects the old frame. The fix is to decode the key frame the seek starts from and emit it first through a separate signal, `nearbyFrameDecoded`, and then run `showFrame` as before. That needs a `keyFrameAtOrBefore` on the video source, with a default of -1 and a libav implementation over its key-frame list. Beyond the last known key frame, that implementation extrapolates a steady spacing. I skip the detour when the distance from key to target is under `kNearbyFrameMinimumDistance` (24 frames), when the key is already the current frame, or when a preview is active, because the source and preview pair would not match. I considered showing the nearby frame from inside `showFrame`, but steps use that path too and should not detour.

On the controller side, the nearby frame updates the image and position but does not clear `m_busy`. A new `m_seekTarget` holds the slider at the requested index. It is cleared when the real pair arrives with no queued seek, when a queued seek is dropped, and on open and reset. Tests should check that a short seek emits no nearby frame, that a far seek emits the key frame before the target, that the key frame emitted matches the index the source reports, and that `progress()` stays at the target throughout.